In one room, NPC 22's picture swap at the start of a routine should raise the water, and today nothing happens. Raising it needs the rectangle covered by the room's water cells, and the level parser does not record that rectangle. The parser should record it, with an empty rectangle when the room has no water.

The parser's water pass already tracks a few things per water cell. It sets waterSurfaceY and waterLevel to the cell's row plus one, and lowers waterBaseLevel to the lowest row. Before the pass runs, waterBaseLevel is reset to the map height. Nothing keeps the horizontal extent, so NPC code can't tell which columns to flood. I'll add a waterArea (left, bottom, right, top) to World and reset it to empty together with waterBaseLevel. On each water cell, I take the cell's own box from x to x+1 and fy to fy+1, and either start the area with it (if the area is empty) or grow the area to include it. A bounding union fits because the raise only needs one row across the full width.

The parser test should pin down three cases. A dry room leaves the area default. Two separate pools give a single combined area, 1,1 to 5,3. A pool in the top-left corner, sitting on a wall, gives 0,1 to 1,2, which checks the cell edges and the flipped row. The NPC test should check that only NPC 22, in a room that has water, raises both levels by one row and fills that row across exactly the area's columns.